SET INPUT naming a directory ends the whole run as an unrecoverable read error: exit status for input error, "cannot be read (Is a directory)". A directory cannot be opened as a command file, so u3fit should print "UNABLE TO OPEN FILE: adir   COMMAND IGNORED.", continue, and exit normally.

Today the driver opens each SET INPUT file with a plain std::ifstream. On a directory that open succeeds, and the failure only shows up at the first read. There current().bad() is true, so read() records "cannot be read (Is a directory)" and terminates with Ending::ReadError. The case never reaches the path for files that cannot be opened, which prints "UNABLE TO OPEN FILE ... COMMAND IGNORED." and carries on. Rather than add a directory check inside the driver, I'll hold each pushed input as the shared u3::InputFile from common/files.hpp, which the minuit() entry will also use for a non-standard read unit. It probably refuses a directory when it opens, so a directory then follows the existing unopenable-file path.

InputFile and read_line can throw u3::InputError, for example on a line longer than the bound. For a pushed file I'll catch that in read() and end the run through a small read_error() helper. For the primary input I rethrow, so the caller reports it. Some faults still need to end the run. To keep that covered, the driver test gets a file that opens but fails on its first read: /proc/self/mem on unit 13, giving "Input/output error". The u3fit hostile-input test should then expect status 0, the ignore message on stdout and nothing on stderr for the directory. The /proc/self/mem case keeps kStatusInputError. I'll also update the comment on DriverResult's problem field, whose example still quotes "Is a directory".